When an earlier update left a batch of goods of unknown fate, the run itself names them in its last line ("未确认是否已对接：A1的2个商品"), but the docking preview does not. The preview should give the same summary, whether or not goods are asked for.

In preview_docking, the branch for an item with an earlier docking only walks journal->unconfirmed_pages. That lists goods of unknown fate by page, which is how an older journal records them. A batch save in an update now records such goods by id instead. The preview never looks at those, so its summary line says nothing about them even though the real run does. I want to read the whole goods_record for the item and backend id. I keep pushing one entry per unconfirmed page, and when record.unconfirmed is not empty I add one entry counting the goods, worded like the update branch above it ("的N个商品"). A journal may well hold both forms, so I handle each and let neither replace the other.

The test belongs at the end of the existing unknown-fate update test, reusing its state. It calls preview_docking with goods both false and true. Each time, the ANSI-decoded summary_line must end with "，未确认是否已对接：A1的2个商品" followed by CRLF, the same text the third run logs. The loop streams the goods value, so a failure shows which case broke.